When CGraph draws a non-polar graph, it fills the plot background through its own inline brush code. Other drawing paths probably need the same fill, including the check that skips the sentinel "no background" colour 0x80000000. This fill should live in one shared place so every caller paints the background the same way.

Right now DrawGraph, in its non-polar branch, does the fill itself unless bit 4 of flags is set. It skips the fill when background equals 0x80000000u, which seems to mean transparent or no background. Otherwise it creates a solid brush from background, calls FillRect over plotRect, and deletes the brush. Other places probably need the same fill, and copying this block risks one copy forgetting the sentinel check or leaking the brush. So I am moving it into a member, FillBackground(dc), which keeps the sentinel test and the create/fill/delete order. DrawGraph then keeps only its own decision, the flags & 4 check.

The clip region setup right after the fill stays as it is. The polar branch is not touched here. I still need to declare FillBackground in the class header and check whether other callers should switch to it. A test should confirm two things. A normal background colour still fills plotRect when bit 4 is clear. The 0x80000000u value, or bit 4 being set, leaves the area unpainted.